The batch tool writes preview images straight onto the target path with QImageWriter. If the write fails halfway, for example on a full disk, the old file is destroyed and a broken one is left in its place. Preview writes should replace the file only once the whole image has been written, and keep the old file otherwise. Error messages printed to the terminal should end lines in plain LF, not CR LF.

Today writePreview hands the path directly to QImageWriter, so the target is opened and truncated before any pixel is encoded. A failure partway through leaves a damaged file where the old one was, and the message comes only from writer.errorString(). The other writers in the program are moving to one shared atomic-write helper, AtomicFile, with open, device, abandon, commit and errorMessage. That replaces the separate QSaveFile code and the raw QFile truncation used for labels. I'll use the same helper here rather than a local QSaveFile, so that the error wording and the rule of keeping the old file on failure stay consistent. QImageWriter can take a QIODevice, so I point it at file.device(). If the encode fails I call abandon with the writer's reason. If it succeeds I commit, and otherwise I print errorMessage.

A separate problem is printError. The program's messages keep CR LF inside, because they are written for message boxes, and the helper's messages probably do too. So printError now turns CR LF into LF before writing to stderr. Tests should check three things: a failed write leaves the existing file unchanged, a failed write leaves no temporary file behind, and stderr output has no CR.